A counting loop that leaves every value on the stack pushes those values one at a time. Each push checks for room, and the stack's storage grows again and again as the values pile up. Long counting runs, such as gathering many integers into a sequence, should go faster. Results must stay identical on both execution paths, in both directions, and while the storage grows.

Right now the counting branch in the loop test checks the counter against the end and the int32 range. It then pushes one int through mivPushInt and comes back for the next pass. When the stack's flat block fills, PushReported doubles it (at least to the block capacity) and appends. I want to work out how many values remain up to the end, clamped to the int32 edge, then ask the stack for as many side-by-side slots as the current block can hold and fill them with plain ints directly. To do that the stack needs to report room in the last block. The growth rule also has to be pulled out of PushReported so a batch grows the storage the same way a single push onto a full stack would. If the debug slot is set, or there is no room even after growing, the batch attempt returns null and the ordinary push runs. After a batch the counter has to land on the last value written, so the loop's own step carries on correctly. A zero step keeps the single push.

The test should gather many values into a sequence in both directions: 1 to 1000 by 7, and 2000 down to -2000 by -3. That forces several growths partway through. It should compare the printed sequence and its size against an expected string built independently, on both paths.